Feature windows such as the purchase slip, register and report windows call the app-level Windows functions directly to open other windows. This ties each feature module to the app layer and everything it includes. They should be able to open sibling windows without depending on the app layer.

Today PurchaseSlipWindow::openPurchaseItems includes app/windows.h and calls Windows::purchaseItems(). The register and report windows do the same for their openers. The windows module includes every window's header to build them, not yet including the register window's, so the dependency runs both ways. I want the feature windows to depend only on a small widgets-level table of callable slots that the app fills in at start-up. Making the app layer pass callbacks into each window's constructor would spread wiring through every constructor, so I prefer one shared table.

The edge case is timing. The slots are empty until startup installs them, so that must happen before any window can be opened, and I am putting it before the slip index progress in runTill. Every slot the windows call, including history, needs to be assigned. A test should check that, after installation, openers().purchaseItems opens the same single window that Windows::purchaseItems did.